Saving a report as HTML always produces the generic FR3 rendering, even when the report's data sets name their own HTML template files. Those reports should get their own templates filled with the records, detail tables nested under their master rows, and written to the chosen file.

Today TReporteFr3::SaveAsHtml opens the target file and always writes orv::fr3::exporto_html(preparado_, fReportName). It does this even when HasHtmlFiles() is true, which means some data set points at an existing HTML template. In that case the user's template is simply ignored.

I'll branch on HasHtmlFiles(). If it is true, I fill a QStringList through BuildHtml, which fills each set's template per record and expands "<#TAG>" placeholders into filtered detail HTML, or "XTAGX". I then join the lines with orv::rep::texto_de_lineas and encode with orv::toAnsi to match how templates are read. Otherwise the current FR3 export stays as it is. I don't fold this into exporto_html because that works on the prepared pages, not on data sets. That brings in includes for common/ansi.h and report/formatos.h.

Field values go into HTML text, so FillHtml in the data set should escape ValueFormatted with toHtmlEscaped. A test should pin down the master rows, each with its detail table filtered to that master, the XTAGX fallback, and that a value containing "<" or "&" comes out escaped.